In the memo, a row whose text is drawn partly in a fallback font, such as Chinese, Japanese, emoji or Thai, sits lower than the plain rows. Its glyphs can run down into the next row. Every row should share the memo font's baseline, so that lines look even and stay inside their own rows.

MakeLayout builds a single-line QTextLayout and places its line at (0, 0). The line's ascent comes from whichever fonts shape it. When Qt substitutes a font with a taller ascent for CJK or emoji, the baseline moves down by the difference, and that row's text drops into the row below. Plain rows don't move, so the misalignment shows only on mixed rows.

I'll save the memo font's ascent in Reset, from the same QFontMetricsF that already gives the tab width, and keep it in a new member next to FTabWidth in the header. Then I'll place each line at y = FAscent − line.ascent(). That puts every baseline at the memo font's ascent, whatever fallback shaped the line. The other option is to grow row height to fit the tallest fallback, but that would make rows uneven and change how rows map to pixels. Moving the line keeps the rows fixed. For a plain row the offset is probably zero, so its drawing should not change. A taller substitute gets a negative offset, so its top may reach into the row above, which is acceptable. The test should draw rows that each begin with "H", followed by plain text, Chinese, Japanese, emoji or Thai. It should check that every H's first inked pixel sits the same distance below its character rect's top.